The client loads its settings and can quit, but it cannot yet receive the earthquake early-warning feed or show the map. The start, stop, mapON and mapOFF buttons do nothing. Incoming datagrams are not handled, and there is no periodic feed watchdog. When auto mode is set, the program should start receiving and turn the map on by itself at launch.

Right now App only has Form_Load, Command3_Click for quit, and the close-request handler. Form_Load calls load_program_state and returns. Nothing starts reception or the map, nothing takes incoming datagrams, and nothing runs the watchdog. The reception and map logic lives in separate functions that take state_ and platform_. So App needs thin handlers that forward to them. Command1/Command2 call start_reception/stop_reception, Command5/Command6 call map_on/map_off, Winsock1_DataArrival hands off to the free eew::Winsock1_DataArrival, and Timer2_Timer calls feed_watchdog. I keep App as a dispatcher and do not move the logic into it. That matches how Form_Load already delegates, and it keeps the logic testable without Qt.

In Form_Load, the auto start happens only after the state loads successfully, and only when settings.auto_flag equals 1 exactly. It runs start first, then map on. main has to route datagrams from the platform and run a 60000 ms QTimer for Timer2, with a render after each. Tests should pin down these cases. Auto_flag 1 triggers both actions. Any other value triggers neither. A load error returns before either action runs.